The C++ sources of the Python extension do not match the formatter's output at the project's column limit. Several calls, such as the `Py_BuildValue` call in `problem_list` and the buffer handling in the DOS-text helper, run past the limit. Running the formatter over the extension code should leave nothing to change, so that format checks pass and later diffs contain only real edits. Behaviour must stay exactly the same.

This is a formatting pass with no intended effect on behaviour. In `problem_list`, the `Py_BuildValue("(s#s#s#)", ...)` call builds each problem tuple from `where`, `key` and `message`. If that fails, for example on invalid UTF-8, it clears the error and retries with `"(y#y#s#)"`. The first call sits on a line that is too long, so the formatter breaks it after the `=` and indents the arguments. In the other file the `std::string_view` construction and the `PyBytes_FromStringAndSize(...) != nullptr` condition get the same kind of wrap. No call, argument or condition changes.

The part I have to check carefully is `Py_BEGIN_ALLOW_THREADS` / `Py_END_ALLOW_THREADS`. The formatter does not know these macros open and close a block, so it pulls the following statement onto the same line, for example `Py_END_ALLOW_THREADS if (!result) return problem_list(result.error());`. After preprocessing the token stream is the same, so the GIL is still released around `velmora::write_statement`, `is_dos_statement`, `decoded_code_page_size` and `decode_code_page_into`. The `problem_list` call and the Python object creation still run after the GIL is taken back. It reads badly, though, and probably deserves its own follow-up in the formatter configuration. I am not hand-editing those lines, because the formatter would undo it. The extension must still compile, and the existing tests should pass unchanged. They should cover the invalid-UTF-8 fallback in `problem_list`, `write_statement` returning bytes, and `dos_text` returning `None` for non-DOS input.